Every time WizardModel::Changed runs after an edit that refreshes a list, it re-enables or disables every level-flagged control, including those whose state is already correct. Controls should only be touched when their enabled state actually needs to change, to avoid needless work and side effects.

Right now Changed computes classOpen, pupil and assessment, then walks every control in the registry. It calls Enable with the matching value for class, pupil and assessment level controls and skips the others. Changed fires after each list-refreshing edit, so nearly every control gets an Enable call even when nothing differs. Enable probably repaints or notifies, so that cost and churn add up on each edit.

I'll keep the same level switch but have it only pick the desired state. Controls with no level flag go to the next item right away instead of breaking out. After that I compare against c->Enabled() and call Enable only when the two differ. I'm doing this at the call site because Enable itself may be relied on elsewhere to always act. A test should check that controls already in the right state get no Enable call, that mismatched ones are flipped, and that unflagged controls are never touched.